Loading a mod is too trusting today. When the user picks an original DIABLO.EXE or HELLFIRE.EXE and agrees to make a mod.exe, any existing mod.exe is silently overwritten and the work in it is lost. A file of the wrong length still "loads", with no edition. A same-length file with nonsense tables opens without warning. A version write that fails is not handled. Nothing in the window says whether or what is loaded.

Wanted: refuse unsupported files up front with a clear reason. Ask before replacing mod.exe. Warn about implausible tables. Report a failed version write once. Show the loaded file and edition in the title, and disable the controls until something loads.

Right now LoadWorkingCopy goes straight to the mod.exe question when the name looks like a game title. On yes it calls copyFile onto mod.exe whether or not one already exists. Only then does it open the result and call editionForLength. If the length matches nothing, it still stores m_path, leaves the tag and edition empty, remembers the folder and shows an empty version. So a random file becomes the "working copy", and a real mod.exe can be replaced with a fresh copy without a word. The editor buttons and Save Mod As stay enabled the whole time, and the title never changes.

I want the refusal to come first, before anything is asked or copied. A small SupportedEdition helper reads the length and, when it matches no edition, shows one error that names the path, gives its length in bytes, and lists both supported releases with their lengths. It then returns nullptr, so a file Tarvix cannot edit never turns into a mod.exe. If mod.exe already exists, I ask through Prompter::choose with three answers: Open, Replace and Cancel. Open is the default and Cancel is the escape answer, and the text says that replacing loses every change. Open means a different file is now loaded, so its length is checked again.

Length alone doesn't prove the file is the game. Before copying, I run tables::strayPointers on the file that will actually be read: the original when a copy is about to be made, otherwise the path itself. If any pointer fields look spoiled, the user sees up to five of them, plus an "and N more" line, and can still choose to open the file. The copy happens only after that confirmation, so a cancel leaves the disk untouched. Once the working copy is open, I compare its length with the edition once more, because the file may have changed since it was checked. Only after that do path, tag, edition and stored version change, together.

OnChangeVersion writes on every keystroke, so a read-only or vanished file would produce a flood of errors. I catch FileError there, report only the first failure since the last successful write, re-read what the file actually holds, and put that back in the edit. I clamp the cursor so it stays put as far as it can. If that re-read fails too, StoredVersion falls back to m_storedVersion, the last value known good. ShowState sets the title to "Tarvix - name (Diablo/Hellfire)" and enables the editors, Save Mod As and the version edit only when an edition is loaded. When nothing is loaded it shows a placeholder hint instead.

At startup, remembering the folder syncs the settings file to disk before the window appears. During the load in OnShowWindow I hold the folder as pending. The first paint writes it through a zero-delay timer, and the destructor writes it if no paint ever came. The per-dialog setWindowIcon also goes, since the icon is decoded once for the whole program; I still need to confirm where that application icon actually gets set.

Tests should pin several things. The three mod.exe answers: Cancel leaves both files and the window as they were, Open keeps the edits, and Replace copies the original afresh. An existing mod.exe of the wrong length must be refused with its path in the error. The window title after a load needs a check too. The existing test wrote "earlier edits" into mod.exe before loading, and that would now trigger the choice, so that write has to go. The real QtPrompter choice also needs a test: Enter gives the default, Escape or closing the box gives the cancel answer, and each button returns its own index.